An owner that is shutting down cannot stop the client session quickly today. If a Read is blocked waiting for an answer, or a connect is waiting for CreateSession, the only ways out are disconnect(), which waits for the server, or waiting for the call's own time-out. That time-out can be minutes away. We need a way to end the session at once and for good. A waiting call or connect should fail right away with BadShutdown. The server should still be told, but not waited for. Every later connect should be refused with BadShutdown.

Right now disconnect() runs CloseSession and CloseSecureChannel with a timeout and waits for the server. connect() refuses only on state, returning BadInvalidState when the state machine disallows Connect or the keep-alive thread is running. A caller blocked inside ChannelConnection::call stays there until its deadline or until the channel closes. When the channel closes, it fails with BadSecureChannelClosed, so the caller cannot tell an ordinary close from a deliberate shutdown. Nothing stops a later connect() from starting the session again.

I plan a shutdown() on the client session. It sets a shut-down flag under stateMutex_ and runs begin_close() so that a connect or reconnect in progress is cut off. If the state is Closing, it takes that channel and token and sends CloseSession with a zero wait. It then closes the channel with BadShutdown as the reason. Last, it takes connectMutex_ and runs finish_close with no wait, which catches a channel that a reconnect handed over in the meantime. It reports Disconnected only if there was a session. For the reason to reach blocked callers, ChannelConnection::close needs a reason parameter that defaults to BadSecureChannelClosed, so existing callers keep their behaviour. The first close decides the reason, and both the tracker and report_broken use it. connect() checks the flag on entry. In its failure branch it rewrites the status to BadShutdown, whatever the interrupted step returned. I chose this over a shorter-timeout disconnect because that would still wait, and it would not stop a later connect.

Edge cases: shutdown can race with connect in another thread, a later close must not overwrite the first reason, and a good status passed as the reason should fall back to BadSecureChannelClosed.

The test covers two cases: a silent Read and a silent CreateSession. It uses a manual clock that never advances and a 600s connect timeout, so nothing can end by its own timeout. After the waiter is parked, I call shutdown. Each case must finish within 10 seconds with BadShutdown, and the session must not be connected afterward. In the connected case the status sequence is 1 then 0; in the connecting case there is none. A later connect returns BadShutdown, a Read returns BadServerNotConnected, and when a session existed, the last thing written to the server is a CLO message.